The picture memory allocator is about to stop keeping freed large blocks once the process's resident memory passes 2.8 times the largest live picture. In the test process that limit is almost always passed, because the program itself is large beside a 20 MB array. The PictureArray test that expects a freed large array to be kept and reused would then fail, and it needs to keep checking reuse and the final unmapping.

Today the test frees a 5M-int array (20 MB, so a mapped block) and expects the next array of that length to reuse the same address. It expects that address to come back zeroed. After ReturnKeptPictureMemory it expects mincore to fail on the address. With the resident limit, FreePictureMemory's keeping logic reads /proc/self/statm. Since the gtest binary's resident size easily exceeds 2.8 × 20 MB, the freed block would be unmapped instead of kept, and the reuse check would break.

The bitmap tests and the PictureMemoryKept fixture turn the limit off, and I do the same here. I call SetPictureKeptResidentLimit(0) right after the initial ReturnKeptPictureMemory. Near the end, before the final ReturnKeptPictureMemory, I set the limit back to kPictureKeptResidentTenths, so later tests in the binary run with the default. If an assertion fails midway, the restore is skipped. The RAII guard the bitmap tests use would cover that, but a plain call pair keeps the test short.